The context-latency benchmark still assumes that the server keeps a separate node list beside the graph and reads it lazily on the first call. The server no longer works that way. It now holds its repository symbols from startup and resolves error traces against them directly. So the benchmark's labels and its detail path (CONTEXT_DETAIL) describe and call something that is gone, and it will not build. The benchmark needs to match the current server so its numbers keep reporting the right phases.

Today the benchmark prints "start (index check, graph)" and then times a "first call (reads the node list)". The header comment also says the first call reads the node list kept beside the graph. In the detail section it fetches `server->node_table()` and passes `**table` to `error_trace::resolve_error`. Elsewhere the node table has been replaced by a `SymbolTable`. `resolve_error` now takes `const SymbolTable&`, `tool_trace_error` calls it with `symbols_` unconditionally, and `pack_task` uses `server.symbols()`. So `node_table()` is probably gone from `McpServer`, and this file has to follow.

The fix is mostly relabelling plus one call site. The start line should say it covers the index check, symbols and graph, since the symbols are now held when the server starts rather than on the first call. The first call keeps its separate report, because it still may pay one-time costs. Its label loses the claim about reading the node list, and the header comment should match. In the detail path I drop the `table` local and pass `server->symbols()` to `resolve_error`. That is simpler than keeping an optional lookup and a fallback to `parse_and_resolve_error`: the server always has symbols now, which is exactly why `tool_trace_error` dropped its own fallback.

Nothing else in the timing loop depends on the node list. The full-text search and ranking pieces keep using `server->db()` and `server->repo_id()` as before. This is a benchmark rather than a tested unit, so the check is that it compiles against the new API. The CONTEXT_DETAIL trace timing should then reflect resolution against in-memory symbols plus the full-text search that `resolve_error` runs on the store, with no hidden load folded into it.